Test helpers can only produce 16- or 24-bit stereo WAVE files. Tests that need 32-bit float input, including levels above full scale, build it from inline Python scripts. I want the shared wave helper to also make float files so these tests can stop using embedded Python.

Today `makeWave` always passes `--bits` with the given depth to the wave generator, and the generator accepts only 16 or 24. One end-to-end test therefore writes its float WAVE files with an inline numpy script run under Python. That script duplicates RIFF header layout and is hard to read. The generator is gaining a float mode, selected by a separate flag rather than a bit depth, and it refuses `--bits` and `--float` given together. So inside `makeWave` I treat `bits == 32` as "float" and pass `--float` instead of `--bits`. Callers keep a single integer parameter, and the header comment needs to say that 32 means float samples with no clamping above full scale.

The rate-shaper test can then call `makeWave` with 32 bits and frame counts equal to its former seconds at 44.1 kHz. A test should pin down that the hot (+6 dB) float tone survives the generator and reaches the converter unclamped.